The frame's toolbar buttons are supposed to each show a picture, drawn in code, and the main window is supposed to carry the program's own icon. The command-routing tests check the toolbar's order, hints, texts and missing shortcuts, but nothing checks the pictures. A button could end up blank, or two could show the same image, and no test would fail. I want the tests to pin down that every toolbar button has a visible picture of its own, that no two are alike, and that the frame has a window icon.

Today `toolBarButtonsInOrderWithTheirHints` finds `ToolBar1`, walks its actions and checks names, texts and that no button has a shortcut. It never looks at `icon()`. Because the pictures are painted in code rather than loaded from files, a mistake in the drawing code (an empty path, a wrong index, a copy-paste) would most likely give a transparent or duplicated icon. No current assertion would notice. The frame's `windowIcon()` is not checked anywhere either.

I'll add a separate slot, `toolBarButtonsEachShowTheirOwnPicture`, next to the order test and registered in the slot list. For each non-separator action it renders the icon at `bar->iconSize()` into a `QImage` and counts pixels whose alpha is above zero. It requires more than 20 of them, so a stray dot or an empty image fails. It then compares the image against every one already seen and fails on equality, naming the offending action through `QVERIFY2` with its object name. At the end it expects fifteen pictured buttons and a non-null window icon on the frame. That needs `<QImage>` and `<vector>`.

I prefer this to comparing against stored reference images. The pictures come from code, and exact pixel references would be brittle under the offscreen platform, styling or antialiasing. Any deliberate redraw would also force updating binary fixtures. Checking for ink, distinctness and count catches the failures that matter without freezing the artwork.

Some edge cases need care. Separators have no icon and must be skipped before rendering. `QImage` equality compares size, format and pixels. Since all icons are rendered at the same icon size, that is a fair test of "another's picture". A device pixel ratio could change the pixmap size, but it would do so for every icon alike. The count of fifteen guards against a button silently losing its action or becoming a separator. I'll also extend the file's header comment so it names the sources it covers, including the tool icons file, in line with the other test files.